The start-up benchmark reports only a single total allocation count. That makes it hard to see which functions cause start-up allocations. The report should also break this count down per function, listing how many calls each allocating function made, so regressions can be traced.

Today the start-up summary printf in Run() shows the init, first-frame and deferred timings and one total, startUp.allocations. Nothing shows which calls account for that total. There is a startUpCounters collection of CallCounter entries, each with a name, a calls count and an allocates flag. That is already enough to list the offenders without new bookkeeping. I plan to print one extra line right after the summary, "start-up allocations by function:", followed by each allocating counter's name and call count.

I filter on counter.allocates so that non-allocating functions do not clutter the line. If nothing allocates, the label still prints with nothing after it. Probably that is acceptable, because it states clearly that nothing was found. I cast calls to unsigned long long to match the existing %llu usage. The BenchFigure rows after the summary stay the same. A test, or a manual check of the output, should confirm that only counters flagged allocates appear and that their counts match.